The toolkit sources and tests are formatted inconsistently. Access specifiers sit flush with the class keyword, and long single-line statements run past the line limit. The code should follow one consistent formatting style so that diffs stay small and readable and reviews focus on behaviour instead of layout.

This test helper header holds `RecordingWindow` and the `ToolkitTest` fixture. In it, `public:` and `protected:` start at column zero. `CreateControl` also keeps its whole case-insensitive "Custom" check and the `return new dvdsp::tk::Label` on one long line. The rest of the toolkit has the same habits: one-line function bodies, long chained `if`/`else if` statements, and wrapped expressions. Because there is no enforced style, every edit risks adding reformatting noise. I want one formatter pass over the whole tree instead of hand-fixing single files. Under that style, access specifiers are indented by two spaces, and long conditions break before the statement they guard.

Only whitespace and line breaks change here. Each token stays the same, so what `Notify`, `CreateControl` and the fixture do also stays the same. The other sources and tests get the same treatment. No new test is needed. The existing suite, BuildTest among it, should still build and pass as it does now. That is enough to confirm nothing moved semantically.